Every commit currently pays for full durability: each journal step is flushed to disk and every staging file system is synced, even when the caller only needs to survive a killed process, not a power loss. Callers who don't need crash-on-power-loss guarantees should be able to opt for a run that skips these flushes and commits faster.

Today finishCommit always appends the undo record and the done record with Flush::Now. Before the done record it calls syncStagingFileSystems, which walks journal.stagingFolders and syncs each distinct device. That is the right cost for a run that must survive a power loss. A run that only needs to survive a killed process gains nothing from it, because the page cache already keeps its renames and records. The Journal now carries a durable flag, and flushOf maps it to Flush::Now or Flush::Later. So I route both appends through flushOf(journal) rather than branching at each call site. I also make syncStagingFileSystems return true at once for a non-durable journal, so the early "renames reach the disk" step turns into a no-op. The order of the renames, the done record and the backup removal stays the same.

The flag has to round-trip: createJournal takes durable, and the journal format has a Q record for quiet runs. The reader, rewriteJournal and the staging-side appends probably need the same treatment, so I still need to check those. Tests should pin down three things. A non-durable commit still ends in Done. A failed move still writes the undo record and rolls back. A durable run still syncs and flushes as before.